The hemisphere button can only be used with a mouse. Tab skips over it, it has no focus indication, and a screen reader has no name to announce for it. It also renders blurry on high-DPI screens and does not re-render when the window moves to a screen with a different scale. Users should be able to Tab to the button, see that it has focus, and press Space or Enter to get the same effect as clicking its middle, with any group toggling done the same way. The faces should also stay sharp on every screen.

Today the button renders its up and down faces and the mask into images at the widget's logical size, and paintEvent draws the stored face at 0,0. It never accepts focus. All the click logic lives in mouseReleaseEvent: it emits clicked when the release is on the face, and then applies the push rule (groupIndex_ zero), the let-go-beside rule, or the toggle rule over groupMates. A keyboard path has nothing to call there.

I'll move the end of a press into a private release(bool inside) so the mouse and the keyboard share it. In keyPressEvent I'll take Space, Return and Enter, skip auto-repeat and disabled buttons, emit mousePressed at the middle, record downAtPress_, call release(true), and then emit mouseReleased at the middle. I'll use Qt::TabFocus so a mouse click doesn't leave a focus ring behind. The ring is a dashed highlight ellipse just inside the edge, and focusIn/focusOut trigger a repaint. setCaption fills in accessibleName unless a different name was set by hand. For DPI, I'll keep ratio_ and have paintEvent rebuild the faces when devicePixelRatioF no longer matches it. I'll override event() to catch ScreenChangeInternal and request an update, and I'll draw the image into the logical rect.

Tests should check that Tab reaches the button, that Space on a grouped button toggles it and releases its mates, and that a push button ends up not down. They should also check that imageOut's devicePixelRatio follows the screen and that the caption becomes the accessible name.